Loading a program file reads the whole file into one string and then splits it into a second copy as separate lines. For large ISO programs, that means holding the file's content in memory twice. Loading should read the file piece by piece and build the lines as it goes. It must keep rejecting binary files with NUL bytes and keep the same French error messages. Any read failure that happens partway through must be reported rather than giving a truncated program.

Today LireTexteProgramme calls LireFichier into a std::string and searches that string for '\0'. LireProgramme then passes the text to DecouperLignes, so the whole file sits in memory next to its split lines. The analysis-only path in the command-line tool also works on that full text. LecteurLignes already gives views into a text. Now it can also open a file and read it through a 64 KB buffer, reporting the line count, whether it saw a NUL, and an Etat after the lines are consumed. So I am replacing the helper with OuvrirProgramme, which opens the reader and keeps the same checks and messages. LireProgramme then copies each view into a vector reserved to Nombre().

A read error can now happen after opening. I therefore check Etat() once the loop ends and return MessageLecture's text in that case. The lines are filled into a local vector and moved into the caller's vector only on success, so a failure leaves the caller's list untouched.

The header has to include the text header and change its declaration. The analysis tool needs to switch to OuvrirProgramme and check Etat too. Tests should pin down that lines crossing piece boundaries, lines with CR LF, lines longer than a piece and Windows-1252 lines match DecouperLignes exactly. They should also cover NUL detection, the size limit, missing files, directories and empty files.